Two things look or count wrong when chips are collected. A frozen chip that is collected just loses its ice silently: the ice should visibly break where the chip stays and leave the ice trail there. The copy the double-chip powerup makes scores only as a flower. It should count as collected like its original, stone events included, but still never lower board counts or advance the stone or ice goals. Separately, the horn's particles should keep following the horn while it is shown.

Right now `Collect` bumps `frozenCollected` and `stonesCollected` and raises the stone event only when `duplicate` is false, so a double-chip copy counts as collected and towards the flower goal and the scissors, but not among the stones or frozen chips. For a frozen chip the logic calls `SetFrozen(chip, false)` itself and then `ThawIce`, whose base does nothing. That means no place exists where a view can break the ice at the chip. I'll drop the duplicate guard from the collected counters and the `CollectEvent::Stone` event. The board-count decrements and `CountGoal(3, 1)` / `CountGoal(5, 1)` stay inside `!duplicate`, because a copy was never on the board. `ThawIce` takes over the unfreezing: the base calls `ChipManagerLogic::SetFrozen(chip, false)` so that a logic-only manager still lowers the frozen count, and the chip manager overrides it to play the ice break and start the trail. That is why its comment now says the frozen-on-board count goes down.

For the horn, particles are placed only once in `ShowHorn`. I'm adding a `FollowHorn` hook, called each frame from `RunHorn` while the horn is shown, with an empty default here. Tests should check that a duplicate stone raises the stones collected and the stone event but not `stonesOnBoard` or goal 3. They should also check that a collected frozen chip ends idle, unmarked and unfrozen, with goal 5 advanced once. Finally, `FollowHorn` should run exactly once per shown frame.